The test sources and headers don't match the project's formatter settings. Some lines run past the column limit. Some short test bodies and operator overloads are collapsed onto one line. Some trailing comments and table entries are padded with extra spaces. The formatter check should pass cleanly on these files so that later changes show only real edits, not formatting churn. Behaviour must stay the same.

In this test file, the `update_msgs` call in the repeated-name test is one long line. The two `SocketMasterSimulation` tests each have their body on the same line as the `TEST` macro. The formatter's settings probably use a column limit that the long call exceeds, and probably don't allow short function bodies on a single line. The same mismatch shows up elsewhere: the `update_msgs` and `update_records` declarations in the header, the `run_tool` calls, the inline operator new and delete overloads in the allocation test, and the padded comment alignment after `messages_` and `services_`. So I'll bring every affected file in line together rather than hand-patch one spot.

I'll apply the formatter's output as-is and not tune the style configuration to fit the existing code. That keeps a single source of truth. Only whitespace and line breaks change, so I need to check that no token moves. That matters most inside string literals and initializer tables such as the interop cases, where a reflow must not merge or split strings. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to change.